The scene loader tests and the modeler tests each define their own copies of the same helpers for reading a filled ModelerAPI model: fetching an element, a tessellated body, a texture and so on, plus their own model member. The duplication drifts and has to be repeated in every new test suite. Both fixtures should share one common way of reading the model.

SceneLoaderTest and ModelerTest both derive from ::testing::Test and hold a ModelerAPI::Model named model, which their SetUp fills through EXPGetModel over a sight. Both also carry near-identical accessors. ElementAt calls model.GetElement, BodyAt calls GetTessellatedBody on that element, and TextureAt builds an AttributeIndex of TextureIndex kind with -2 as the last argument. ModelerTest additionally has PolygonAt and MaterialAt. These are plain reading helpers with nothing specific to either fixture. I'm moving them and the model member into a shared base fixture in a common header, and both suites will inherit from it instead of ::testing::Test. The base has to include PolygonAt and MaterialAt, the union of what the fixtures use, even though SceneLoaderTest only needs a subset.

Each SetUp stays in its own fixture, since the two fill the model differently: one loads house.json, the other builds a sight from sample ModelData. EXPGetModel writes into the inherited model, so the protected member and helper access have to stay exactly as before. Fixture-specific helpers such as PixelsOf and the texture-coordinate helper stay where they are, and so do members like project, host and source. No test behaviour should change. The existing tests passing unchanged against the shared fixture is the check, and I'll also confirm the new header builds into both test targets.